When a conversion fails partway, the work kept from it is still renamed over an existing file of the same name whenever overwrite (-y) is on. A partial result should never take the place of a file already under the output name, even with -y. An existing file stays untouched.

Today OutputFile::Finish writes the trailer, checks the target with platform::CheckWriteTarget, and then calls RenameInPlace(m_tempPath, m_path, m_overwrite). With overwrite on, the rename replaces whatever sits at m_path. That is right for a completed conversion. It is wrong when Finish is reached for output kept from a failed or damaged run, because truncated work would displace a good file. The caller knows whether the run failed, and the file object does not. So I give Finish a parameter, mayReplace, that defaults to true, and pass m_overwrite && mayReplace to the rename. Existing callers keep their behaviour, and the caller that keeps failed work can pass false. I keep the rename call itself instead of adding a separate code path, so the EEXIST handling and its "appeared while converting" message still apply when something already has the name.

The header comment needs to explain the new argument. The damage messages elsewhere no longer promise that what was converted is kept. The call sites that finish after a failure still need a look, so that they actually pass false. A test should cover three cases. With -y, a failed conversion must leave an existing output byte-for-byte intact and report EEXIST. A successful conversion with -y still replaces the file. With no existing file, partial output still lands under the name.